The unit system is carried around as a bare integer code, and each place that reports a depth repeats its own inches-to-feet conversion and tests the code against 1 or 2. Depth reporting should be converted in one consistent way, and the unit choice should be type-checked so that a wrong code cannot slip in unnoticed.

Right now, when a generated pressure table is applied, the code computes a local `feet` divisor, 12 when `ctx.control.unitSystem == 1` and 1 otherwise. It prints each shown row's depth as `a[ZD][k] / feet` and passes the raw integer to `pressureRowStep`. The same divisor shows up in the earth-force, water-force and overburden writers, in the results collector's `depthOf`, and in the flexural-rigidity update. There every comparison checks `== 1`, while `pressureRowStep`, `unitsOf` and the work-length estimate check `== 2`. Those copies can drift apart, and an integer gives no type-checking.

The shared pieces are changing. `pressureRowStep` now takes a `UnitSystem`, and the control record exposes `unitSystem()` as an accessor, with the raw code moving to `unitCode`. So here I call the accessor and print depth through `reportDepth`, which converts inches to feet for English and leaves SI as is. I drop the local `feet`. The other call sites get the same treatment. I could keep a local divisor built from the enum, but that is still one copy per site. A test should confirm that report depths in English still come out divided by 12 and SI depths stay unchanged. The existing step cases (1, 6, 4) should hold with the enum arguments.